When a recording starts partway into a show rather than at its beginning, the sound track added to the video always starts from the top of the music, so the picture and the sound drift apart by exactly the start offset. The sound of such a recording should begin as far into the music as the recording begins into the show. If the music ends before that point, it should be reported as a failure. The recorder should also report how much time compressing the frames has cost so far, so the player can show where recording time goes.

Today AddWAV opens the sound file, checks that the stream length is positive and no larger than 1 << 29 samples, and reads the whole stream starting at sample 0 into a buffer of four bytes per sample. Nothing lets a caller begin later in the music. The player now records from a start time (CountRecordedFrames already subtracts options.dStart from the music's length), so the audio has to be offset the same way or it will not line up with the frames.

I will add AddWAVFrom(file, dStartSeconds) and have AddWAV forward to it with 0.0, so existing callers behave as before. The offset converts to samples through header.dwRate / header.dwScale, with a guard for a zero scale. I round it to the nearest sample and cap it at lLength. Then I shorten lLength by that amount and pass the first sample to AVIStreamRead in place of 0. I could instead read everything and drop the front of the buffer, but that reads and allocates audio only to throw it away. A negative or NaN start fails the !(d >= 0.0) test and returns 1. An offset at or beyond the end leaves nothing to read and also returns 1, which matches the header comment.

GetCompressorTiming is a small wrapper over the new AVIStreamGetCompressorTiming on m_pCompressed. It zeroes the output first and returns false when there is no compressed stream. I need to include <algorithm> and <cmath>. Tests should cover: a start of 0 gives the same audio as before, a start of one second skips dwRate/dwScale samples, a start past the end returns 1, and a negative start returns 1.